Which arithmetic paths a build has, and which ones the CPU can run, is decided in a hand-written switch with preprocessor branches for each architecture. That switch sits apart from the lane code that actually implements those paths, so the two can drift apart. The list of available paths should come from each architecture's own table of paths. Path names should stay the same for VIREO_ARITHMETIC and --version.

Right now the arithmetic path source keeps its own kPaths and kNames arrays. A CpuRuns switch, split by #if on x86-64, arm64 and other targets, does the CPU feature checks for every path, and Built repeats the same per-architecture split. Both restate what the lane headers already know. So adding a path, or changing its CPUID requirements, takes edits in two places. I'm moving the feature checks into per-path structs in each architecture's lane header, each with kPath and CpuRuns, gathered into a Paths list. AvailablePaths then just walks that list.

For that to work, the name table needs to be indexable by the enum. It moves into the header as kPathNames, in enum order, and needs <array>. PathName becomes a plain index into it. Named can cast the position it finds back to ArithmeticPath, which only holds while the array order matches the enum, so the comment has to say so. The error text listing valid names should be built from kPathNames too. A test should check that every path round-trips between name and enum. It should also check that AvailablePaths starts with portable and comes out narrowest first on each architecture.